Free-running spline LFOs are not being advanced by the audio engine. Their phase has to move continuously at the LFO's own rate, in free Hz or tempo-locked, independent of which notes are playing, so that every voice reading such an LFO sees the same shared phase. Today nothing in the synthesizer's render path drives that shared state.

The synthesizer is built with only the parameter handler and the event aggregator. renderNextBlock takes the lock, applies any requested note mode and then renders voices between MIDI events. Nothing here knows the LFO rates or any shared LFO phase, so free-running LFOs cannot advance once per block. I want the synthesizer to receive two things in its constructor. The first is the VoiceHost that the processor implements. I will extend that interface with getLfoRateValue and isLfoFreeRate, which the processor already keeps current and only needs to mark as overrides. The second is a shared pointer to the shared LFO state, which the processor creates before the synth so member order works. Once per block, right after the note mode is applied, a private advanceFreeRunningLfos fills phases for each free-running LFO. Its step is the rate in Hz divided by the oversampled rate. It returns early if the state is null.

The phase table has to hold a whole block at the oversampled rate. The processor sizes it in the constructor and again in prepareToPlay. I also want the audio thread never to wait on the lock, so I switch to a try-lock that skips the block. A test should check that a free-running LFO's phase moves by exactly numSamples times rate over oversampledRate per block, and that LFOs that are not free-running stay untouched.